Add-ons that look up an element during export get its entity name, its container and its properties, and nothing else. They cannot ask "is this a door?" in a way that also catches subtypes such as IFC4's IfcDoorStandardCase. They also cannot tell which building storey or building an element sits on when it is held by a space or an assembly rather than directly by the storey. We want the lookup to answer both questions by the model's own schema. Then add-ons can group or filter elements by kind and by storey, for example collecting heat emitters per storey, without walking the IFC relations themselves.

Today ElementInfo carries the entity as a single string, an optional container (whatever directly holds the element: storey, space, building or site), and the property list. FindProperty searches that list. An add-on comparing entity == "IfcDoor" misses an IfcDoorStandardCase in an IFC4 file. The container of a door placed in a space is the space, not the storey. So the two questions add-ons actually ask have no direct answer. Both need knowledge the host has and the add-on does not: the schema's inheritance, and the spatial and aggregation relations.

I will append to the struct rather than change existing fields. The struct crosses the host/add-on boundary, so I keep the layout of the current fields intact and note that new fields only go after them. For the same reason I add a comment on IElementLookup saying it is called through its vtable and operations are only appended. The new fields are a list of the entity and its supertypes up to IfcRoot, plus optional storey and building references. I considered a host-side IsA call on the interface. I prefer shipping the chain as data and doing IsA inline in the header: no new virtual operation, and the answer follows whatever schema the file uses. That matters because IFC4X3_ADD2 renamed IfcBuildingElement to IfcBuiltElement. The comparison ignores ASCII case ("IFCDOOR" should match). I write a small private SameName/Lower pair instead of relying on locale functions, and I pull in <cstddef> for size_t.

The host side, which is probably the ElementLookup implementation, has to fill these fields. It finds storey and building by going upward through IfcRelContainedInSpatialStructure and IfcRelAggregates, never counting the element itself. Edge cases: a storey reports no storey but its building; the building, sitting in a site, has neither; an unrelated element has neither; aggregates that refer to each other in a loop must end with none rather than spin forever.

Tests should open one fixture per schema (ifc2x3, ifc4, ifc4x3) and check the storey and building for a door in a space, a wall, a beam in an assembly, the storey itself, the building, an orphan slab and the loop. They should also check IsA on the door against IfcDoor, IfcDoorStandardCase, IfcBuildingElement versus IfcBuiltElement, IfcRoot, a near-miss name, the empty string and upper case. The example add-ons can then show it off by grouping IfcFlowTerminal elements per storey.